The summary line this benchmark prints before its timings has its arguments wrapped unevenly. The first continuation breaks in the middle of the argument list, so that statement does not match how its neighbours are laid out. I want it tidied so that it reads consistently, with no change to what is printed.

The benchmark's main prints a header describing the run: the message count, the byte size of one ordinary message, the per-direction proxy delay and the number of rounds. After that it prints the median deletion times, plainTime and keepTime. In the header's printf call, messages sits on the first line after the format string, and the remaining arguments wrap onto the next line. That break is arbitrary. It also differs from the later printf call that wraps, which ends the first line after the format string and puts its arguments on the continuation line.

I'll move the whole argument list onto the continuation line, so the format string stands alone and the four values read together. The format specifiers and the argument order stay exactly the same, and the qint64 cast for the %lld specifier stays too, so the output doesn't change. This is formatting only. Nothing else needs adjusting, and there is no behaviour for a test to pin down beyond the benchmark still building and printing the same text.